The duplicate-record check keeps its hash table in plain calloc memory, and its 32 MiB budget is not enough for the largest prefecture. The table's memory should be taken from and returned to the system the way the streamed blocks' is, in huge pages where offered. The default budget should cover every prefecture at the table's fill limit.

Today TDuplicateTable::Grow caps the requested size at budget_ / sizeof(TAddressKey) and refuses anything no larger than size_ or below 16. It then callocs a fresh slot array, which throws bad_alloc on failure, re-inserts every non-empty key by linear probing and takes ownership through a unique_ptr with a free deleter. I want the same allocation path the streamed blocks probably use, most likely platform::AllocateBytes with its TBytesRelease deleter, so large tables get huge pages and go back to the system whole.

The owning byte buffer lives in memory_, and slots_ becomes a raw TAddressKey pointer into it. Fresh mapped pages arrive zeroed, so I clear the buffer only when the deleter reports mappedSize of zero, meaning some other fallback. The rehash must read the old slots_ before memory_ is replaced, because that replacement frees the old table. How allocation failure is reported now depends on AllocateBytes and still needs a look. I also raise kDuplicateBudgetDefault to 40 MiB: at 16 bytes per record and under seven eighths full, that is about 2.3 million records. Tests should check that every key survives several growths, that empty slots read as zero on both allocation paths, and that Bytes() still reports size_ * sizeof(TAddressKey).